When the server runs with control input, a bot sometimes connects with its /seat/TOKEN URL before the thread reading stdin has seen that seat's line. The player then ends up unnamed, and which way it goes depends on thread scheduling. A genuine token should reliably get its name, even if its line arrives a little late.

Today `PlayerSession::read_loop` calls `labels.claim(request.target())` once, before `async_accept`. The parent writes the seat line before it hands the bot its URL, but the stdin thread may run only after the handshake has been read. In that case the token is not yet in `pending_` and the name is lost. I don't want to block on a condition variable or change ordering in the parent. Instead I'll retry the claim on a `steady_timer` a bounded number of times. A helper on `SeatLabels` will say whether a target could still be claimed. It needs the prefix and a plausible token, and the token must not have been used yet. That way, malformed targets and replays of a consumed token don't wait at all.

To support this, `claim` has to record consumed tokens in a new `used_` deque. That deque is capped at `kMaxPending` so it stays bounded, and the oldest entries are dropped first. The cost is that a made-up but well-formed token waits out every retry, once. Tests should pin down three things. A late line still names the player. A reused token fails immediately. A non-seat target doesn't retry.